When the application reports a change, the user interface draws the update by reading the application's state again at that moment. Events arrive on several threads at once, and several reads can happen for a single event. The page can therefore show data newer or older than the change it is answering, or mix two states in one update. The summary handler, for instance, reads the open node and the view separately from the patches it draws. Each event's update should be drawn entirely from the state as it was right after that change. Bound calls from the host should still see current state.

Right now OnEvent reads app_.View() once and then dispatches on a string Kind. Every source branch calls ctx(), which takes a fresh Snapshot. Some branches take more than one. The summary branch takes one in refreshNav, another for its patches, another inside pushContent and another for the node-detail patches, and it also asks app_.OpenNode() directly. On concurrent events these reads can disagree with each other and with the event that triggered them. The events now carry a shared_ptr to the snapshot taken right after the change, and the body is a variant of ShellChanged, SourceChanged, ActionChanged and Toast. So the controller should build one pages::Ctx from event.Snap and pass it through, and stop calling ctx() on the event path.

That means pushContent, refreshNav and onAction take the Ctx instead of creating one or taking a view string. The shell event can't go through RenderShell, because that builds its own context. I'll split the public RenderDocument into a thin wrapper over a private renderDocument(const Ctx&). Then the bound call still renders from a fresh snapshot, and the event renders from its own. For the source events, a string chain no longer fits. The sources form an enum with kSourceCount, so I'll keep a static array of member-function pointers indexed by the source, one slot per source. The metrics sweep of the other nodes draws nothing, so its slot is nullptr and OnEvent skips it. The array's length is tied to kSourceCount. Its order must match the enum, and that needs a check against the source list. onSummary keeps the EXCLUDES(mu_) note because it still touches the guarded fields through the nav refresh. Snapshot::Features has become a pointer, so distReady must dereference it.

Tests should pin down three things. Every source name dispatches to the right handler. The skipped source pushes nothing. A summary event with a stale snapshot draws from that snapshot even when the app has since moved on.